When a document's stored scene files cannot be turned into a scene, the error is shown but loading still succeeds. The item is left without a scene and the demo plays on, which hides the damage. A broken scene should fail the document load, as other damaged items do.

Today `LWSceneItemC::load` builds a `Scene` from `textures_` and `source_` inside a try block. If `import` throws a `RuntimeException`, or allocation throws `std::bad_alloc`, it calls `show_error` and falls through to `return kChunkOk`. `scene_` stays null while the loader reports success. The old comment says this is on purpose: the demo keeps playing. But every other damaged item returns `kChunkReadFailed`, so a missing scene quietly turns into a gap at playback instead of a failed load. I'll keep the `show_error` call so the user still sees the cause. After it, each catch branch returns `kChunkReadFailed`, and I'll rewrite the comment to say so.

The early `kChunkOk` when `textures_` or `source_` is null stays as it is; that case isn't a damaged scene. The stored files stay on the item, and `scene_` is only assigned on success. The document loader's handling of `kChunkReadFailed` probably also cleans up the partly loaded item, but I still need to check that. A test should feed an item whose stored scene source fails to import and expect `kChunkReadFailed` with no scene set. A valid scene should still return `kChunkOk`.